The helpers that apply a `set` pair to the parameter editor still report failure the old way. They return a CLI exit code and fill in a caller-supplied message string, and the list of changes comes back through another out-parameter. Elsewhere, scenario and recording loading has moved to the shared result type. These helpers should follow the same convention, so callers get the changes or a typed error. The exit codes and messages users see must stay the same.

Right now `SetControlFromText` returns `kExitOk`, `kExitFailed` for a disabled control, or `kExitUsage` for an unknown control or an unparsable value. It writes the explanation into a `std::string& message`. `SetControlReporting` forwards that code and message and also fills a `std::vector<SetChange>&`. This means the CLI's exit-code policy is baked into a helper that only knows about the editor. Every caller in the `set` and `edit` verbs also has to declare two locals before the call.

I'll make `SetControlFromText` return `util::Status`. A disabled control becomes a refused error, and the other failures become input errors, with the message text built exactly as it is today. `SetControlReporting` returns `util::Result<std::vector<SetChange>>`. It keeps the stable partition so the pair's own control comes first, and I'll make the header comment say that.

The exit code moves to a new `ExitCodeOf(const util::Error&)` overload. It maps input and file errors to `kExitUsage`, and refused and device errors to `kExitFailed`. That preserves today's codes: disabled still gives failed, and unknown or bad value still gives usage. The implementation file then no longer needs `verb_context.h`. `RunSet` and `RunEdit` change to test the result, print `message()`, and iterate `*changes`.

Tests should pin down three things. A disabled control still exits with the failed code. An unknown name exits with the usage code and keeps the "did you mean" hint. A bad value keeps its quoted value in the message.